The test extensionIconIsFusionsWhenShown fails under Qt 6.8 when the screen scale factor is 2. Our style's toolbar extension icons and Fusion's icons come out at different device pixel ratios, so the images differ even though the artwork is the same. The test should compare artwork only, independent of screen scale.

For both toolbar extension buttons, horizontal and vertical, the test fetches our style's standardIcon, checks it is not null, and compares icon.pixmap(16).toImage() against the same call on fusion's icon. That pixmap(int) overload leaves the device pixel ratio to Qt. With Qt 6.8 at screen scale 2, the two icons apparently end up at different ratios. The resulting images then differ in size or ratio, and QCOMPARE fails even when both icons draw the same artwork.

I plan to use the pixmap(QSize, qreal) overload with a ratio of 1 for both icons. That takes the screen scale out of the comparison. Relying on each icon to pick the screen's ratio would keep the test fragile across Qt versions and display setups. What the test should pin down is that the rendered 16×16 images are identical at that ratio. I'll add a short comment explaining why the ratio is fixed, so nobody reverts it.